When the server mode is attached to a line that another master already drives, it should start by only listening with the bus monitor on the chosen port, and send nothing until the page asks for it. Today there is no way to start serve passively, which risks colliding with the other master.

The option parser keeps a kFlags table. Each entry maps a boolean flag name to a member of Options: --json, --verbose, --open, --no-reconnect and the rest. The help text lists the serve options --token and --open, but nothing that makes serve start passive. The Options struct is gaining a listenOnly bool, default false. The simplest path is one more kFlags entry, "--listen-only" pointing at &Options::listenOnly, plus a help line next to --open. I don't need a special-case parse or a value-taking option, because it is a plain on/off switch and the table already handles those.

The serve code still has to honour the flag. That means starting the bus monitor on --port and holding back any traffic until the page requests it. I'll need to check that part separately, along with how the flag interacts with commands other than serve. A test should check that --listen-only sets listenOnly, that it stays false when the flag is absent, and that --help shows the new line.